When an aircraft is taken out of the sim, the log usually does not say why, and some removals leave no line at all. Each removal should be logged once, with its reason, and a mass removal such as a flush or exit must not flood the log.

Today removeAircraftFromSim takes only the aircraft. A few callers write their own line first, such as the user-path or max-park cases, and many write nothing. In gf_allLightsToggle there are two call sites, for parked and for live aircraft. Both run once the switch follow-up ends and remove the aircraft if removeWhenCreated is set, meaning a removal was asked for while it was still being created. I am giving removeAircraftFromSim a reason argument. It does the logging itself, through a limiter capped at removalLinesPerMinute, so every caller has to pass a reason, including these two.

For these two sites the text hardly matters. Inside the function, logging is skipped when removeWhenCreated is set, because the original request was already logged when it arrived. I still pass a descriptive reason, "its removal was asked while it was created", rather than an empty string, so the call reads clearly and stays correct if that guard ever changes. A test should pin down three things: an aircraft flagged during creation produces exactly one removal line, not two; the parked and live paths both end with the aircraft removed; and a burst of removals is capped by the limiter.